The station transmission block keeps its parameter knowledge in several places. Its table lists the stored fields, but cloning, writing and the three fields that are copied without being stored (device name, old index number, XModem backup flag) are each handled by hand in the class. The link between each field and the editor control that shows it lives elsewhere again. Adding or renaming a field means touching all of these, and a missed hand copy goes unnoticed. I want the block's table to be the one full description of its parameters, with the file format and read behaviour unchanged.

Today TSysNIPSTTransFunc has a table, STTParams, with one entry per stored parameter. Nr runs from 2 to 31, and each entry has a tag and a member pointer. Three methods use it. Clone() creates CloneObj with the current Instanz if there is none, calls TFuncObj::Clone(), and dynamic_casts the result. It then runs CopyParamFields over the table and assigns STTDeviceName, IndexNrOld and STTBackupXModem by hand. WriteParams passes the table to WriteParamTable. ReadParams passes it to ReadParamTable inside a try block that swallows ParamConversionError. Apart from those three hand copies, every method just forwards to a helper with the same table.

The weak spots are the hand copies and the editor mapping. Nothing in the table says those three fields exist, so a new unstored field is easy to leave out of Clone. The controls that edit each field, such as SpinEditSysKomSTTDataWahlversuche or CmbBoxSysNIPSTTransMode, are probably wired up by name in the frame code, away from the table. I would rather the table carry that too. Then one line per field says what it is stored as, how text is read, and which control shows it.

So the class should hand its table to a shared table-driven base, TTableBlock, and override only Params(), which returns STTParams. Cloning and writing move into that base. The three unstored fields become table entries with only a Field, and the XModem flag also gets its control. I could keep the current helpers and simply add a Control member to TParamSpec. That would still leave every block with its own copy of the Clone and WriteParams boilerplate, and the sibling blocks (SatCom, storage transfer, the system communication block) all have it. Those are being converted the same way, so a common base pays off. ReadParams stays overridden here only to keep the existing catch of ParamConversionError around the base call.

The entries without Nr need care. The base must copy them on clone, but must never write them or match them when reading. Otherwise a default Nr would produce a stray parameter or swallow a real one. The base clone must also create an object of the right derived type, as the old code did with make_unique and Instanz. I still need to check how it does that. Entries like Nr 13, 18, 22, 26, 29 and 30 have no Control, and the base must accept that. The TTextIn::Trimmed settings on Nr 10 and 13 and the Str tag on Nr 22 must carry over unchanged. The local U16/U32/Str/Text aliases are replaced by the ConfigBin names, and the alias T becomes F. Clang-format is switched off around the table so the columns stay readable.

Beyond this file, the class declaration must derive from the base and declare Params() instead of Clone and WriteParams. I should check that nothing else calls the old Clone override directly. Any frame code that maps these controls by hand probably needs to read the table instead, or it keeps a second mapping. I have not confirmed that yet.

Tests should pin down a few things. A clone must carry every stored field plus STTDeviceName, IndexNrOld and STTBackupXModem. The written output for Nr 2 through 31 must be identical to what the old WriteParamTable produced, with nothing emitted for the unnumbered entries. Reading a value that cannot be converted must still not throw out of ReadParams. Every Control name in the table should resolve to a real widget on the frame.